In the sales history, the credit column of a line sold on credit with nothing paid at the counter stays deep orange even after its credit row has been paid off or closed by the line's return. That reads as money still owed when nothing is owed. The cell should turn green once the matching credit row owes nothing, and stay deep orange while it still owes.

Right now cellColour sees only the sale line. For the credit cell it returns green when cridi is zero or less, or when verssement is nonzero. Otherwise it returns deep orange. The line's own figures never change after later payments, so a line that has been paid off still shows as owing. The state that does change lives in the credit rows, and the screen already holds those in cridit. I'll pass the credit list in as a parameter defaulting to empty, so existing callers and the payment and return cells behave as before. I won't write a new matching rule. I'll find the row through sale::returnedCredit, the way the return finds it, so both agree on which row belongs to the line, including older rows that are matched by bon and product. A row counts as settled when its etat is "rendu", or when cridii parses and is at least prixt. An unparseable figure, or no match, leaves the cell orange.

The vente_details background lambda has to capture this and pass cridit. Unit tests should cover owing, paid in part, paid off, closed by return, a paid row from another bon (still orange), and an older row with no codebar or taille that has been paid off. A screen test should check the real column after payments and returns load.